Refiltering a large data grid is still slower than it should be. Each item and its values are fetched from memory too close to when the loop reaches them, so the loop keeps stalling. The prefetch distances in TDataGrid::Refilter need retuning so that memory waits are hidden and filtering large item sets gets faster.

TDataGrid::Refilter walks items_ in order. For each step it prefetches the item 32 positions ahead with __builtin_prefetch, calls Prefetch() on the item 16 ahead to pull in its values, and then tests the current item against conditions_ with Matches. The two-stage scheme is sound, because an item must be resident before its Prefetch() can read the pointers to its values. The trouble is the distance. The work per item is small, so by the time the loop reaches an item, the fetches issued 16 and 32 steps earlier probably have not finished.

I'll keep the two stages and the ordering between them and double both distances, to 64 and 32. That leaves a 32-step gap in which the item lands before its values are requested. The bounds checks move with the new offsets, so short lists still never index past the end. Filtering results stay the same, and a test should confirm that rows_ and each item's row_ match across empty, short and large lists.